The date arithmetic is named after "Julius", the Julian day number, and lives under the calendar code. In practice every view, the main window, the jump dialog and the holiday rules all share it. The names JuliusDay, SetJuliusDay, DateToJulius and EJuliusError read oddly, and "Julian" is easily confused with the Julian calendar. That confusion matters now that dates before 1582 have to be shown as written. Move the day-number basics into the shared base layer under plain day-number names, and keep the calendar widget's behaviour and its tests the same.

Today the calendar widget keeps its date as a Julian day number. It exposes that number through JuliusDay and SetJuliusDay. It raises EJuliusError when a date falls in the October 1582 gap, for example SetDay(10) after SetDate(1582, 10, 4). All of this comes from calendar/Julius.h. The base-widget tests check the default day 2452011 (2001-4-11), check that setting an equal date logs nothing, and check that a new day number redraws once and fires a change event. They include that header and use those names throughout.

The rename goes to platform/base/DayNumber.h, with DayNumber and SetDayNumber on the widget and EDateError for an impossible date. I am not keeping a forwarding Julius.h or aliases. Call sites are few and mechanical: the main window's follow and jump code, the weekly and monthly views, and the holiday tests. Two names for one thing would keep the confusion alive. A few pieces stay out of the base layer. The equinox days probably move to calendar/Equinox.h, and the old-date handling to calendar/OldDates.h. Anything else that still includes Julius.h or catches EJuliusError needs a look so the build stays clean.

The numbers themselves must not move. These tests keep 2452011 as today's day number and keep the rollover from 2001-3-0 to 2001-2-28. They also keep the 1582 gap raising, now as EDateError, while the date stays at 1582-10-4. That makes them a guard that only the names changed. In this file I change only the include, the accessor calls and the expected exception type. Elsewhere the jump dialog gains a test for dates before 1582, so that a picked date such as 1200-5-6 lands as written.